Every form constructor builds its child widgets the same way, over and over. Each one creates the widget, sets an object name and sets a fixed geometry, and each step sits on its own line. The HTML-code form, the message box and the group dialogs are full of this repetition. It hides the few lines that actually configure anything, and it makes it easy to get a name or a rectangle wrong. The constructors should read as one short line per control, and behaviour should stay exactly as it is.

In TfHTML's constructor, XiPanel1, the QPlainTextEdit RE and the TXiButton ButDa each take three statements. The first news the widget with its parent, the second calls setObjectName with a string literal, and the third calls setGeometry with four numbers. The same pattern appears in TFMessage, TfNewGrup, TfNewPodgrup and TfPoisk. I want two shared helpers in a common ui header, which I'm calling UControls.h. Placed takes a freshly created widget, a name and a QRect, and returns the widget with its real type kept, so that calls like RE->setFont still compile. NewButton wraps the TXiButton case, which also needs a caption. Keeping the caller's `new` expression inside Placed keeps the helper generic. I prefer that to a factory templated on constructor arguments, because QLabel takes its text first and the panel takes only a parent.

The object names, parents and rectangles have to stay identical. Anything that looks widgets up by name, and the layout, depends on them. So I copy the literal values exactly: 0,0,521,345 for the panel, 8,8,505,289 for RE, and 211,309,99,25 for the button. Each file needs the new include. A test should check that findChild by "RE" and by "ButDa" still resolves, and that the geometries match the old ones. The later RE settings, such as font and wrap mode, and the clicked connection stay as they are.